The curve tracer still gives up in two cases that real charts hit often. When a curve runs along a grey grid line, especially in a JPEG, the trace stops at that spot. When a polyline turns a sharp corner under a marker, the trace leaves the line. Both are marked as known failures in the tests. I want traces to follow such lines to the end, including matplotlib-style zigzags drawn with markers over a grid. A long search should also stop when the caller cancels it, and a cancelled search should report Cancelled with nothing of its partial result.

Today `Tracer::cut` looks along a cut across the line and keeps the ink run nearest its middle whose peak reaches `solidLevel`. If the run touches either end of the cut, or a neighbouring sample is negative, it is marked `blocked`. A negative sample means something other than background: another colour, the region's edge, or a line taken out. `follow` throws away every blocked section and coasts along the predicted arc. It ends the trace once the gap passes `m_maxGap` (three times that if ink was seen but disturbed) or once the prediction leaves the field. A curve lying along a grid line that was taken out gives a blocked cut at every step, so the coast runs out and the trace ends. At a corner under a marker, the cuts are too heavy or too wide for `m_massLimit` and `m_extentLimit`. The coast then carries on in the old direction past the corner, and the trace loses the line.

I won't treat masked pixels as background or loosen the limits. Either would merge the line with the grid line and pull the centres off. Instead I accept a one-sided run: shut on one side only, with the shut side's neighbour exactly `InkField::masked`. Region edges, other colours and blobs stay blocking. For such a run the moment-based centre is wrong, so I take the half-peak crossing on the clean edge and move in by half the line's width. That needs a width and a peak for the line. `follow` keeps a running average, with a 0.1 step, from clean unblocked sections, using a half-peak width that `cut` now reports. Because of this, `follow` can no longer be const. I also reject the estimate when the shut side lies farther than the width plus one pixel from the edge, since that means some other ink is beside the line. With no width learned yet, or a crossing that starts next to a negative sample, there is no estimate.

The one-sided mode is risky, so I only turn it on when a coast has already failed, and I clear it after the next clean section. The retry order is: first try again with partial cuts, then try to turn a corner from the last good direction, then give up. A corner turn appends its centres and direction and starts coasting again. The corner search itself, `turnCorner`, still has to be written along with the header. So does `goesOn`, which checks after a disturbance that the line really continues from a candidate centre. Without that check, the rim of a marker can pass for the line.

For this, `Tracer`, `Section` and the shared helpers move out of the anonymous namespace into a `tracing` namespace in a new header. `Section` gets `partial`, `peak` and `width` fields, and `Tracer` gets `m_width`, `m_peak` and a cancel callback. `traceFrom` hands `params.cancelled` to the tracer.

Cancellation inside `follow` polls the callback every 256 budget steps, which keeps the cost small. `runSearch` checks before preparing and again after the search. If stopped, it replaces the result with an empty one whose status is Cancelled, because a partial trace should not count as an answer.

For tests, I'll drop the two expected failures: corners under markers, and the JPEG peak tangent to a grid line. I'll add a zigzag rendered by matplotlib with markers over a light grid, using a new render calibration. I'll also add a cancellation test that lets the callback answer "go on" a set number of times and then checks the final status, with and without markers.